A PPM image whose pixel data stops early still becomes a page, with the missing part drawn black. Nothing tells the user, and a broken input stream, such as a reset connection, probably passes for an ordinary end of data. Cut-short data should still convert, but should print one warning on standard error giving how much of the data arrived. A real read error should fail with its reason. Hints for unsupported formats should be pipelines the user can paste. The program should also survive a tiny stack and any memory limit without dying on a signal.

Right now the hostile-input tests expect an empty standard error when data is cut short. That covers the 65535-wide header with no data, the megabyte P3 sample, and the 20000 by 20000 header over a 12-byte body. So a truncated image and a complete one cannot be told apart from outside. The max-254 case still expects the old advice of 'pamdepth 255 < max-254.ppm' plus a convert-style -depth 8. The loader is being changed to report truncation and read errors, and to phrase its advice as a pipeline ending in mottlepage. These tests have to pin that exact wording down.

For cut-short data I expect one line of the form "mottlepage: image.ppm: warning: the image data ends after N of M ...; the rest is drawn black". Exit status stays 0 and the page is unchanged. The unit follows the format: P3 counts samples ("1 of 3 samples"), P6 counts bytes. The edges I want covered are zero received ("0 of 196605 bytes"), a cut in the middle of the example image (its last 3 bytes dropped, so "15 of 18 bytes", with the final pixel black), and a header whose claimed size is far beyond the file ("12 of 1200000000 bytes"). The lossless cases keep an empty error string, so each case now carries its expected error text.

Telling an ordinary end of data from a failed read needs real streams. One case is a writer killed mid-stream. A bash group sends 26 bytes with head and then SIGKILLs itself, so the pipe just closes. That must read as truncation, and the message should name "standard input". The other case is a TCP connection closed with SO_LINGER set to zero, which makes the close send a reset. The program must fail with "cannot read it: Connection reset by peer" and write no page. For this the fixture needs a way to hand the child an already-open descriptor as standard input, so it gets a _stdin_fd member. I connect a loopback socket, accept, write 20 bytes, set linger, close the peer, and then run the program on "-".

The small-stack test currently runs each image once under ulimit -s 32. Where the stack lands varies between runs, so one run proves little. I tighten the limit to 16, run each image 20 times, and treat any status above 1 as failure. I also add missing.ppm so the error path, which builds the quoted reason and hint text, is exercised under the same limit. Because the missing file runs last, page.html should end up holding the help text, as a failed load writes it. The loop lives in a small script, run through a new helper that passes the binary as $1.

Memory is the other extreme. A sweep from 1024 to 65536 KiB of virtual memory, in 256 KiB steps, loads a 2000 by 2000 image. Each run must either give status 0 with nothing on standard error, or status 1 with "not enough memory". A status of 126 or 127 only means the process could not start at all, so I allow it. Any other status is written to sweep.txt, which must end empty. Sanitizers and valgrind reserve too much address space, so the test skips when either is in use.

The fixture also gets stricter. TearDown checks that the directory removal succeeded, and the child exits with a distinct code if chdir fails, so these scripts cannot quietly run in the wrong place. MakeFile now gets called before RunProgram instead of being nested inside its argument list, which reads more plainly. The new socket code needs the arpa/inet, netinet/in and sys/socket headers.